The forms controls still expose VB-style capitalised accessors such as Left(), Top(), Width(), Height() and Caption(), which sit oddly beside Qt's own lowercase API. Callers in this test helper and elsewhere should use the control library's lowercase names so that everything keeps building and reads consistently.

The helpers pointerFor and cornerOf in this test header read a label's size and a control's position through the old capitalised accessors, Width()/Height() and Left()/Top(). The forms control API is moving to lowercase names. Position becomes left() and top(). Size becomes twipWidth() and twipHeight(), probably because a plain width() or height() would collide with QWidget's pixel-based methods, and the values here are in twips rather than pixels. Other call sites, such as AnswerBoard, PictureBoard and the labelling tests, are being renamed the same way, so this header has to follow or it will stop compiling.

The behaviour has to stay exactly the same. The pointer still lands at the corner plus half the label's twip size, and cornerOf still returns left and top. I should not be tempted to switch to QWidget::width(), which would silently change units. The existing drag-and-drop tests that use these helpers should keep passing unchanged, and that is the check I need.